The simulated instrument keeps the IO Interface loader's flash only as separate 64-byte blocks keyed by address. Tests need to compare what the loader ended up holding with a whole firmware image. Provide a flat view of the loader's flash, from 0x00000 to 0x1FFFF, for that comparison.

Today the simulated Instrument records what the loader programs in `flash`, a map from address to a 64-byte block. That is fine for writing the blocks one by one into a state file. To check a full update against the image that `LoadMemoryImage` builds from an Intel hex file, though, a test would have to piece the blocks together itself. So I'm adding a const `loaderMemory()` that returns a 0x20000-byte vector. I fill it with 0xFF, the value of flash where nothing was written, and copy each block in at its address. Putting this on the Instrument, rather than in each test, keeps that padding rule in one place.

I clip any byte at or past 0x20000 so that a stray block can't write out of range. Blocks that overlap are simply copied in map order. The header needs the declaration with [[nodiscard]]. A test should check three things: the unwritten gaps read 0xFF, the blocks land at their addresses, and a block near the end is truncated.